The level editor's tool bars show their buttons, but clicking them does nothing. Saving or loading a level, adding nodes, guns, lights, planets and platforms, saving a ship, and switching between the move, scale and rotate tools are all dead. The selection pop-up is wired separately, but the bar commands never reach the frame. Each bar command should reach the frame and do its job, so the editor is usable. The editor is also getting a property panel beside the vertical bar. The frame needs a defined "no panel yet" state from the start, so nothing touches a panel that has not been created.

Right now the frame's static event table only routes the main, network and wait timers and the socket event. The header now declares one flat id space for the editor's commands, running from ID_SAVE_LEVEL at 0 up to ID_PLATFORM_LAST at 48, along with the handlers that live in the editor's frame source. None of those ids is in the table, so a click on a bar tool produces a menu event that nobody catches. I'll add the routing to the table rather than binding each tool when the bar is rebuilt. The bars are recreated often through RecreateToolbar and RecreateToolbar2, and static entries survive that without any rebinding.

The ids are laid out so related commands sit next to each other, which lets me use EVT_MENU_RANGE. ID_ADD_NODE and ID_ADD_EDGE go to OnAddNode, gun and exhaust to OnAddGun, light and bloom to OnAddLight, and planet through trigger to OnAddPlanet. Pickup through platform, 27 to 30, go to OnLoadPlatform, and the model slots 31 to 48 go to OnAddPlatform. Each handler then tells the variants apart by the event id, probably through editorToolType or editorPlatformIndex. One wrinkle is that ID_SCALE_LEVEL at 16 sits between ID_MOVE_TOOL at 15 and the scale, texture-scale and rotate tools at 17 to 19. So OnToolChange gets a single entry for the move tool plus a range for 17 to 19, and OnScaleLevel keeps its own entry. I have to keep the selection ids 20 to 26 out of every range. The canvas binds them to OnPopupClick on the pop-up itself, and a static range covering them would send them to the wrong handler. The 27 to 30 range also takes in ID_SAVE_ENEMY, so OnLoadPlatform has to recognise that id. Whether id 0 behaves like any other menu id in wxWidgets probably deserves a quick check.

The new propertyPanel member needs to start as nullptr in the constructor's initialiser list. layoutEditor and the teardown code can then test it before the editor creates the panel, and after the panel is destroyed.

A test should send a command event for each id and confirm it reaches the intended handler. It should cover both ends of every range, 15 and 19 for OnToolChange, and 16 reaching OnScaleLevel. It should also show that ids 20 to 26 fall through the static table, and that a new frame has a null propertyPanel.